Finding the set and checking it against its checksum files is slow for sets with many parts. Each volume missing at the end of the set costs another look through the checksum files. The results must stay the same: trailing missing volumes a checksum file names are still added, and unlisted lines are still refused.

Right now, when missing parts are recorded, findSet asks m_checks->names() about the file name of the volume after the last one, and repeats this until the answer is no. Each call runs any_of over the parts, and each part answers from its own checksums. That is probably a scan through every line for each question, so the cost grows with volumes times lines. After the count pass, checkEveryLineListed() is a separate const walk. I'll replace the per-name question with forEachName(parts, take). It hands over, in one call, every name the checksum files give, and it takes the number of parts found so far, since the per-part checksums need it. The count-pass check becomes match(), which is non-const so each part's checksums can do their reading there. Both still throw FileError as SetChecksums does.

On the caller side, each name is mapped through numberOf(). Only numbers beyond last() are kept in a set. The set is then extended while last()+1 is in it, so a gap still stops the extension, as the old loop did, and names that aren't volumes are ignored. A test should cover a checksum file that names the trailing volumes 1–3 past the end with a gap after them, plus an unrelated name, and expect the set to extend through the contiguous run only.